A failure to open or read a regular file reaches callers only as a finished message string, so they cannot tell the system's error code apart from the text or mark the failure with their own message. The image version reader, for one, needs that to report unreadable files properly. Failures should stay structured all the way to the caller, while callers that only want the text keep working.

Right now openRegularFile and RegularFile format every failure on the spot: "open " + path + ": " + strerror, and the same for fstat, read and fcntl. What comes back is a std::string, either through errorText or in m_errorText, and the errno is lost except for whatever errno still holds. A caller such as the version reader wants the error number and the context separately and wants to set its own message id, so I'll have both carry a Failure from core/base/failure.h. RegularFile gets failure() next to an errorText() that builds its text from m_failure. That errorText() now returns by value, because no stored string is left to hand out a reference to.

I'll keep the std::string* overload of openRegularFile as a thin wrapper over the Failure version, so that existing callers don't all have to change. When it copies the text out it must save errno and restore it afterwards. The not-a-regular-file case is the awkward one. errno still has to be EISDIR or EINVAL, but the failure itself should carry error 0, so its text does not pick up a wrong system reason. Tests should check that errno for a folder and for a FIFO, and that the wrapper's text matches the previous wording.